The fuzz harness for the event box no longer builds. It still writes the events setting and the held-button counters as loose globals, but that state now lives in grouped settings and input objects shared across the game. The harness should drive the same state through its new homes so that fuzzing keeps covering event playback.

The harness seeds a stage scene and turns the events switch on. It then reads fuzz bytes to pick actions. One action sets the events flag to a byte mod 3. Another writes a fuzzed byte into the first slot of a random button's hold counter. Those writes go to the bare globals ConfigData and HoldButton. The event code now reads SettingsAndProgress.ConfigData.eventsOn and Input.HoldButton, and the options code and its tests already use those grouped forms. So the harness has to write to the same members, or it stops compiling. Keeping a separate copy would not work, because the reads would never see the fuzzed values.

The fix is a plain rename at the three write sites. The byte ranges, modulo and button index stay as they are, so the fuzzer explores the same inputs. I still need to check whether the harness touches other regrouped globals, such as the asset handles, elsewhere in the file. The check that matters is that it builds and runs over a small corpus.